When the server runs with a display, its windows do not follow the system locale's language. The widget tests and the other offscreen tool also build their QApplication without this setup. The server's windows should follow the locale, and the tests and that tool should build their application the same way, so they see what users see.

Right now `main` stores the application in a `std::unique_ptr<QCoreApplication>`. With a display it creates a `QApplication`, turns off quit-on-last-window-closed and calls `NeutraleCZahlen()`, and nothing else. The new setup function in `adapters/qt/Oberflaeche.h` takes a `QApplication&`. By the time the pointer is stored in `anwendung`, the concrete type is gone. I could cast `anwendung` back with `static_cast`, but I would rather keep the typed `fenster_anwendung` long enough to call `RichteOberflaecheEin(*fenster_anwendung)` after `NeutraleCZahlen()`, then move it into `anwendung`. The headless `QCoreApplication` branch has no windows, so it gets no such setup.

The other `main`, which runs on the offscreen platform, and `QtTestAnwendung()` need the same call so that every widget they render is set up the way the server sets up its own. I also update the test helper's comment to say so. A widget test should check that the interface language follows the locale. What exactly to assert there still needs a look at what `RichteOberflaecheEin` installs.